Saving an opened workbook after writing a few values can damage it in three ways. A value written on its own into a styled cell loses the parts of its look that the model cannot hold, such as alignment, rotation and pattern fills. Overwriting the first cell of a filled-down (shared) formula leaves the cells below with no formula at all. Deleting a sheet misses defined names that refer to it unquoted or in another letter case, and can wrongly cut names that point at a sheet whose name merely ends the same way. Saved files should stay whole and faithful.

When a sheet part is rewritten, MergeRow keeps the old cells that the run did not change and takes every changed cell from the freshly written row. A changed cell therefore carries the fresh `s` attribute, the style index the model computed. The model's formats cannot hold alignment, rotation or pattern fills, so a cell that only had a value written into it comes back looking different. The sheet now records, through FileStyleKept, which cells were written as a plain value with no number format of their own. For those cells I want the fresh content but the old start tag's `s`. I keep an untouched copy of the old cells, read `s` from the old tag, set it on the fresh start tag, and join the rest of the fresh cell back on. If the old cell had no `s`, it gets an empty value, which probably removes the attribute. A cell that was new has nothing to keep, so it stays as written.

The shared formula problem is worse, because Excel rejects the file. The first cell of a shared group holds the formula text with `t="shared"` and an `si`. The cells below hold only `<f t="shared" si="N"/>` or an empty `<f>` element and take their formula from that first cell. When the first cell is overwritten, it comes from the fresh row without its `<f>`. The followers are unchanged, so they keep their bytes and now point at a group that has no formula. I could promote the next follower to be the new master, but that means moving the group's reference and shifting relative references, which is error-prone. The model already holds each follower's own formula as text in TCell::Text. So the simpler and more robust fix is to write each orphaned follower out as a plain `<f>text</f>`, escaped.

I do this as a pass over the old rows in MergeRows, before they are merged with the fresh ones. It runs in two passes. First I collect the `si` numbers of every group whose master carries formula text and is a changed cell. Then, in rows that contain `"shared"`, I rewrite each follower of one of those groups. I skip a follower if it is itself changed, since the fresh row supplies it anyway. I also skip it if the model has no cell there or the cell is not a Formula, because then I have no text to write. Rows without `"shared"` are skipped cheaply. I swap the cell's string inside its row with `row.replace`. Each cell carries its own `r` reference, so the string should be unique within the row. Groups whose master is untouched stay shared.

Deleting a sheet turns defined names that point into it into `#REF!`. Today that check is a plain substring test against the escaped quoted name, or `'name'!`. That misses unquoted references whenever QuoteSheet adds quotes, misses a different letter case, and also matches the tail of a longer sheet name. I replace it with one case-insensitive expression built from the regex-escaped, XML-escaped name. It accepts the name plain, in `&apos;` quotes or in `'` quotes, followed by `!`. A lookbehind rules out a preceding letter, digit, underscore, dot or apostrophe.

Elsewhere the workbook now forgets cross-sheet formula results as soon as a sheet is touched, deleted or added. The export side marks a cell's style as kept when a value comes without a number format. Those parts only feed this file the FileStyleKept and CellAt answers it relies on.

Tests should pin down several cases. A workbook whose A3:A5 follow a shared formula from A2 gets A2 filled with 5. The saved part should hold `<v>5</v>` in A2 and `<f>B3*2</f>` through `<f>B5*2</f>` below, no `si="0"` should be left, and the file should still be well-formed. A value written into an aligned or filled cell should keep its `s`. Deleting a sheet should cut names that refer to it unquoted or in lower case, and should spare a name that points at a sheet whose name only ends with the deleted one.